The browser keeps its queue of deliveries taken from the inbox, and the changes it holds back during a load, in its own loose members. The joining, holding and release logic is spread across Poll, Apply, Finish and Retire. This is hard to read and cannot be tested apart from a whole browser. I want that bookkeeping gathered into one owner-thread piece with the same behaviour, so it can be tested by itself.

Today Browser::Poll drains inbox_->Take() into pending_. Along the way it joins a live handover::Files into the previous entry when both have the same stamp and both are live. Apply checks the file-local WaitsForLoad and, while progress_.loading is set, pushes the delivery onto held_, keeping at most one Reread. Finish pushes held_ back onto the front of pending_ in reverse order, so they keep their order and come before anything else. Retire clears held_. None of this uses Browser state beyond progress_.loading and the inbox, so it fits a small Deliveries class next to Inbox. I prefer that to private Browser helpers, which would leave the deques tangled with view code.

The class gets TakeFrom, Next, Empty, a static WaitsForLoad, Hold, Unhold and DropHeld, and the header needs <optional>. Browser swaps its two members for one deliveries_. Poll's bounded 8ms loop then pulls from Next() until it comes back empty, and Empty() feeds the wake check. Behaviour must not change. Files are joined only when the stamps match and both sides are live. A second Reread is dropped while one is already held. Held items come back ahead of pending in their original order. Tests should pin down each of these, and that Next returns nothing once everything is drained.